The operand lookup inside the flat-chain evaluator is a local lambda, so the "value or the variable's planned slot" rule lives only inside that one function. I want that rule available to other fast paths that read flat-chain operands, and I want it guaranteed to inline on this hot path, without changing what any chain evaluates to.

Today flat_chain defines a capturing lambda, operand, that returns cells[k] directly unless its type is TYPE_WORD. In that case it dereferences planned_slot(plan->entries[k], cells[k]). Because the logic is trapped in the lambda, other code that needs the same operand resolution would have to copy it. Also, flat_chain itself is marked gnu::always_inline but the lambda carries no such attribute, so whether it inlines is left to the compiler. I'll lift it into a free function, flat_operand, taking plan, cells and k explicitly and marked gnu::always_inline inline, to match flat_chain. It returns a const Cell& into either the cell array or the slot, exactly as before. Reaching for a macro would lose type checking.

flat_chain's loop keeps its shape: the first operand at `at`, then operator entries at k and operands at k+1 for k < end stepping by 2. The early false return from compute_fast stays. Behaviour should be identical, so existing chain-evaluation tests should still pass unchanged. Any other fast path that resolves operands the same way probably ought to call the new function, which still needs a look.